When a report template is not well-formed XML, the refusal message embeds the XML parser's explanation verbatim. That explanation quotes element names from the template, and a name can be any length, so one bad tag can produce a huge or garbled error message. The message should still name the fault and the template file, but it must stay short and readable, as other template errors already are.

Today ReportTemplate::parse catches xml::XmlError and calls fail with "XML mal formado: " followed by e.what(), unquoted and uncut. Other faults, such as an invalid colour, go through QuoteValue, which escapes control and invisible characters and cuts at kQuotedValueMax (64). The parser's text is a sentence that quotes names from the input, so it is the one path that bypasses those guarantees. Passing it through QuoteValue as it stands would cut most explanations at 64 characters, and the useful part of the sentence could get lost. So I'm giving both QuoteValue overloads an aMax parameter that defaults to kQuotedValueMax. Existing callers keep their behaviour, and this call site asks for 200.

In tests, QuoteValue(u"abcdef", 3) should yield "\"abc\"...", with the mark after the closing quote. In the template test, an opening tag of 300 'x' closed by </y> should give a message that starts with "XML mal formado: \"Opening and ending tag mismatch: xxx". That prefix depends on the parser's wording, which I should confirm. The test should also check that the message stays under 400 bytes, and I'll apply that length check to every refusal case in the table.